Saving settings is tested for a missing folder and for a target that cannot be replaced. It is not tested for a new file that cannot be written in full. I want a test where saving fails partway through the write. It should check that the error carries the system's text and that the previous settings file stays intact and loadable, so a short write can never corrupt a user's settings.

The settings-file test already covers two failures. Writing below a plain file reports the system's ENOTDIR text. A settings.json that is a non-empty folder cannot be replaced, and its old content stays. A write that starts but cannot finish is not covered. That is the case most likely to leave a half-written file behind. I can produce it without a full disk by lowering the process file-size limit with the shared FileSizeLimit helper, set to 16 bytes inside a scope so it resets afterwards. Then I save Settings whose org_id is 100 characters. save_settings should fail with the EFBIG system message.

After the scope ends, the raw file must still read exactly {"com_port":"COM1"}, and load_settings must still return COM1. Checking both pins down the bytes on disk and that the file is still readable. The replace_file test should get the same case and also assert that no temporary file is left in the folder.